After a design runs, simply opening the source's brine page changes the project. The page works out the minimum brine flow from a heat-pump output that it computes on its own terms. The design took that output under other terms. So the page can show a flow different from the designed one and mark itself modified. The two source pages can then show different Reynolds numbers, and the file changes although the user edited nothing. Looking at the pages after a design should change nothing. The brine page should start from the same output the design used.

Today `CKelvoDoc::BroadcastDimDaten` takes the output as follows. It picks a source temperature from the kind with a local `QuellTempFuerArt`: 0 for kinds 0, 1, 4 and 5, 2 for kind 2, 10 for kind 3, and the house's mean room temperature for kind 6. Any other kind throws. It then calls `GetLeistungGesamt` with selector 0, that temperature, a fixed 35 °C flow and the house's heating flow and return temperatures. `CWQ2Page::BerechneMinVolStrom` makes its own call instead. It passes `CWPumpe2::kHeizLeistung`, a constant 0 °C source and 35 °C, and never looks at the kind. Two copies of one rule have drifted apart. For some kinds the temperature differs, and the selector may differ too, though I would still need to confirm what `kHeizLeistung` stands for. Either way the page feeds `MinVolStromSole` an output the design never used.

I could patch the page's constants to match, but that leaves two places that can drift again. Instead I will put the rule in one place, a helper in the document layer that takes the heat pump, the house and the source kind and returns the output the design takes. Both the design and the page will call it. `QuellTempFuerArt` moves there as well. Its error on an unknown kind currently names `CKelvoDoc::BroadcastDimDaten` as the source, so the shared version should take the caller's name to pass to `ThrowFehler`. The local `kDimVorlauf` constant and the page's two constants for the minimum-flow point then go away.

One ordering point needs care. `BroadcastDimDaten` deliberately checks the kind before it exchanges the heat pump or touches any project value. If I only call the helper later, an invalid kind would fail halfway through. So I will keep an early `QuellTempFuerArt` call at the top, whose result is unused and which serves only as the check, and compute the output with the helper where it was computed before. On the page side, I pass `m_art` as the kind. I still need to check that it holds the same kind value the design wrote. If it does not, for instance for a probe field created by a new project rather than picked on the design page, the page would compute a different output again.

Nothing else in the minimum-flow computation changes. It still calls `UpdateSoleWerte`, applies the heat-pump count and uses `ID_TempDiffVerdampf2`, so the fix is confined to the output figure.

The test should run a design and capture the file bytes, the dialog count, the stored flow and the Reynolds number on the first page. It should then switch to the brine page and back and close. It should expect the same bytes and no new dialogs. It should expect the brine page to show the designed flow and to stay unmodified, and both pages to show the same Reynolds number. I want at least two source kinds covered: the new project's probes and a collector chosen on the design page.